The VHT setup for IBSS/mesh frequency selection runs only when a 40 MHz secondary channel exists, but the comment gives no reason. Someone could "simplify" that gate and quietly lose HT20. The reason should be written beside the condition.

In supp_setup_ibss_freq the VHT block runs only when sec_offset is non-zero, the mode supports VHT, and either this is not IBSS or the driver reports WPA_DRIVER_FLAGS_VHT_IBSS. The current comment only says that VHT widths build on a 40 MHz channel. It does not say what goes wrong if VHT is tried anyway. By my reading, sec_offset can be zero because the 40 MHz pair was refused or because a neighbour's channel forced 20 MHz. In that case a VHT attempt would only fail the later validation. That failure would drop the network to no HT at all, even though HT20 was available.

I'm only extending the comment, not the code, because the condition already behaves correctly. The risk is that someone removes sec_offset from the test as redundant. A behavioural fix elsewhere would add complexity for no gain.

Nothing else needs to change. A useful test would cover a VHT-capable mode with sec_offset of 0 and check that the resulting frequency parameters still carry HT20 rather than no HT. It is probably worth checking whether such a test already exists.